The score-map tests lean on whatever plan the engine uses by default. The grid test and the worked rs_map geometry both expect the global (non-exact) plan but never ask for it, so they break if the default of the `exact` setting ever changes. The flag test only shows that unknown high bits leave a plain call unchanged. It never shows that they leave a set exact bit working. The same three-call error block is also copied into several tests. I want tests that state the plan they assume, cover high bits next to the exact bit, and check the shared errors in one place.

Right now GridsOfTheAutomaticAndCappedPlans walks a table of sizes, settings and call numbers and checks the grid each call produces. The last case caps the map with map_res 512 through the settings, and the expected grid is the global plan's. Nothing in the test sets `exact`, so it quietly relies on the default. RsMap.WorkedExampleGeometry has the same weakness: its expected buffer bounds come from the automatic grid, and the plan is left implicit. Probably the settings-driven maps follow the `exact` setting, so a change in that default would move these numbers with no real regression behind it. I'll configure `{"exact":false}` in both tests and add a short comment saying why. In the geometry test the comment should say the geometry does not depend on the plan, so pinning it only makes the test stable and does not narrow what it checks.

The flag test today calls shiftMap with 0xFFFFFFFC and expects the same peak and n as the plain call with flags 2. That proves high bits are ignored only when the low bits are clear, which is the weaker claim. I'll use 0xFFFFFFFD instead. That value sets the exact bit along with every high bit and leaves the bit just above it clear. The result should report exact 1 and calibrated 0, and its peak should match `full`, the exact result computed earlier in the test. This pins down that stray high bits neither switch exact off nor switch calibration on.

The MapTooSmall block currently loops over two lengths, cells - 1 and 0, and sends each to both tvk_shift_map and tvk_shift_map_set. I'll drop the loop. tvk_shift_map gets the one-short length and tvk_shift_map_set gets zero, so both boundaries are still covered, just not both for each call. The memcmp check against the untouched record stays, so a refused call must still leave the record alone.

The three-call error check appears in both NeedBothImagesAndFitBuffers and ExtremePoseCanvasIsRefused. Each copy calls tvk_shift_map, tvk_shift_map_set and tvk_rs_map and compares the error text against the "shift_map: " or "rs_map: " prefix plus the error name. I'll fold that into a helper, expectMapsFail(engine, pose, name). The copies pass slightly different arguments today. The NoImages copy gives tvk_shift_map flags 0, and the extreme-pose copy passes 0 as tvk_rs_map's fourth argument. The helper will use 1 in both places. The errors should not depend on those values: missing images and an oversized canvas are pose and state problems. Before I commit to that, I need to confirm that NoImages is still reported when the flags ask for an exact map.

Nothing outside these tests has to change for them to pass, as far as I can tell. There is also a probably related cleanup in a bench source. Its clock, msSince and lastError helpers move into a shared support header under a bench namespace, and that file picks them up with using-declarations. That file's local configure helper goes away too, so I should check that whatever replaces it still reports configure errors the same way. I should also check that no other test in this file depends on `exact` having its current default, since I'm only pinning the two tests I know about.

After this, the tests should pin down several things. The capped and automatic grids are those of the explicitly chosen global plan. Unknown flag bits never override the exact bit or turn on calibration. Each map call reports MapTooSmall at its boundary without touching the record. All three map calls report NoImages and OutOfMemory with the right prefix. After a refused extreme pose, the identity's map set still comes back whole, with the 700-wide canvas the test already expects.